The batch, commit and export tests have grown overlapping cases. "No batch chosen" is checked in two places. A broken export report is tested here and also in the export-failure table. The re-fetch-on-tab-entry test restates what other tests already exercise. Meanwhile one case is missing: a batch-list reply that carries rows but has a failing HTTP status is never tested. I want each behaviour checked once, in the test that owns it, and that missing case added. The suite should stay smaller and easier to read without losing coverage.

The batch-status tests currently check the "No batch is chosen" box in two places. ACutBatchListOffersNothingAndNothingCanBeCommitted clicks cmdPassedFailed after a cut list, expects no POST and expects two boxes, the second mentioning "No batch is chosen". CommitTest's NoAndNoBatchChosenSendNothing does the same thing after answering No: it picks entry 0 of cmbBatches, clicks Commit and checks the box's text and its "Information Validation" title. The only thing the second test adds is the title check. So I keep the cut-list test as the owner of that rule and give it an assertion that the second box's title is "Information Validation". The commit test is then trimmed to what its name says, and I rename it NoSendsNothing: No sends no POST and leaves cmdPassedFailed enabled.

EveryEntryToTheTabFetchesTheListAgain enters batch status, leaves for the centers tab, enters again, and counts two fetches of kBatchList. I believe other tests already go through that re-entry, for example the export path that ends on batch status and the host-window commit flow. I still need to confirm that some remaining test re-enters the tab and would notice a missing fetch before I drop it outright.

The failed-read table in AFailedBatchListReadEmptiesTheBoxAndTheList covers a 500 with an empty body, truncated XML, an unknown field and a repeated field. It does not cover a reply whose status is an error but whose body is a well-formed batch list. That is the case most likely to slip through if the client ever parses before it checks the status. I add a row that serves sweepReply with one item under a 404 and expects "HTTP 404" as the cause. The rest of the table's checks then show that the rows are not shown and the box is emptied.

AnEmptyReportShowsNoBoxAndABrokenOneAnErrorBox loops over an empty report and "not xml at all". It counts boxes and checks the icon of the last one. The broken-report half duplicates the export failure table; a new comment above the test will point there. I reduce the test to the empty case. It also becomes more exact: rather than counting boxes and checking an icon, it asserts that the titles shown are exactly the single "EFT Batch Generation" question, with its full text. The tab must still end on kTabBatchStatus. Because there is now only one pass, the loop's clearShown and the trip back to kTabCenters are no longer needed. I will check that the titles() helper is available in this fixture and formats entries as title and text joined by a bar. If not, I will adjust the expectation.

The same cleanup probably extends to the neighbouring suites. The sweep-load failures can fold into one table-driven test about a country choice emptying the list. The export-choice binding tests can collapse into one loop over No and Yes. The host-window commit test can cover both the no-sweep and the loaded-sweep cases. None of that changes what this file asserts, but the same principle applies: one owner per behaviour.

After the change, the suite should still pin these points. A cut batch list shows the validation box with its exact title. No on the commit question sends nothing and keeps Commit usable. A non-2xx batch-list reply is a failure even when its body parses. An empty export report shows only the question and lands on batch status.